The simulation parameters for the PID and cascade runs carry the set-point as the user typed it. The set-point string is then copied into every output row, even though only regler-sim's CSV w/w1 column needs it. The benchmarks, the chart code and the tests all have to fill in this text for no reason. The simulation core should deal only in numbers, and the typed text should stay with the CSV output.

Right now pid_parameter and pid_felder hold a std::string w_text, and kaskaden_parameter and kaskaden_felder hold w1_text. pid_lauf and kaskaden_lauf put a string_view of that text into every pid_zeile and kaskaden_zeile. The only reader is regler-sim's pid_csv/kaskaden_csv, which writes it as the second column. So every caller of pid_parameter_bilden or kaskaden_parameter_bilden has to supply the text. That includes this benchmark file, with "50" alongside w = 50. I'll move the text out of sim. The CSV sinks will carry a string_view of the typed argument themselves, and rechnen will build them from texte[0] with a capturing lambda. I prefer this over formatting the double, because the CSV has to keep echoing exactly what the user typed.

For this benchmark, dropping .w_text and .w1_text from the designated initializers is all that is needed. The designated-initializer order still has to match the new struct order. The chart demo's pid_parameter_bilden call needs the same change. Other tests that set these fields probably need a look too. A regler-sim test should pin down that the w and w1 columns still show the argument text verbatim, for example "50.0" and not 50.